Toggling fullscreen and back makes the car steer off the road even when the mouse is left alone. The new window starts with the old window's cursor place, which means nothing at the new size. Separately, the default resolution (90 % of the primary monitor) can exceed a smaller selected monitor in windowed mode. Both should behave sensibly.

Today applyDefaultResolution takes only the primary monitor's mode and sets 90 % of its sides, truncated. It runs in startDisplay before selectMonitor, so a smaller selected monitor never bounds the default. I will give it the selected monitor's mode as well and clamp each side the way fitResolutionToMonitor already does through clampWindowSide. Fullscreen is the exception: there the resolution only picks a video mode, so there is no bound. That choice is shared, so I will pull it into a small boundingMode helper. The clamp stays silent, because nobody wrote those sides. Only a resolution from the file deserves a warning, so the default must be applied after selection.

For the steering, toggleFullscreen builds a new window and keeps the mouse's last report from the old one. centreCursor already places the cursor in the middle. I will export it and have it record that place as the mouse's last report through Mouse::recordCursorAt. It has to record even without focus: a captured cursor reports nothing for a move the program makes. A test should toggle F11 twice with the button held and the mouse still. The steer should stay near zero, the health unchanged, and the window should come back centred.